When a skinned form is hidden and then shown again, its extended border window (the shadow/border layer around the form) can stay hidden, or stay out of step after a non-client repaint. The border should come back with the form and follow every frame refresh, so skinned windows don't lose their shadow.

Right now `RefreshNonClient` paints the frame through `PrintFrame` on a fresh DC and releases it, but it never tells `borderForm_` anything. The separate layered border window keeps whatever position and image it had before. Also, when the form is hidden, its border window gets hidden along with it. Nothing in the `WM_PAINT` path of `SkinnedMessage` brings it back, so once the form reappears it can be left without its border. The fix is to call `borderForm_->UpdateExBorderPos(true, 255)` at the end of `RefreshNonClient`. I also add a check in `WM_PAINT`: if the border window isn't visible, restore it at full alpha before `PaintClient`.

Two guards matter in the `WM_PAINT` check. The first is `!animating_`, so a show or hide animation that fades the border on its own isn't overridden at 255. The second is the csPaintCopy early return, which has to stay ahead of the check. The `IsWindowVisible` test keeps ordinary paints cheap. A test should hide and reshow a skinned form and assert that the border window becomes visible again. It should also assert that the border isn't forced visible while an animation runs.